I want to measure how long the center queries of an intelligent report take, on their own, over the report centers. Today that work sits inside the command handler's fresh-run branch. It is tangled with the progress bar, the error dialog and re-enabling the form, so a benchmark cannot run just the queries for a keyword without driving the whole command. The queries should be something a benchmark can call directly for a keyword, with optional work between centers. Users must see the same behaviour as before, including the error report and message when a center's database cannot be read.

Right now a fresh run in `command` resets `report_`, sets its keyword, clears `tree_` and yields. It advances the progress bar once. Then it loops over `centers`. For each checked box it remembers `lastkeyword` for the "jszx" table and calls `setzncx`, and it advances the bar after every center. When a `DatabaseError` is thrown, the loop closes `state_.mainrs`, logs the error and, for a Statement-kind error, tells the user which center's database failed. It then hides progress, re-enables the form and returns. The UI handling lives inside the loop, so the loop cannot run without the board and dialogs.

I'll move the reset and the loop into a public `queryCenters(keyword, between)`. The callable `between` runs after each center. The command passes a lambda that advances `board_`'s progress, and a benchmark can pass an empty function; the check `if (between)` covers that. I considered a bool flag for progress, but a callback keeps the progress code in the command where it belongs. The first progress advance stays in `command`, so the advance now happens before the reset and the yield that `queryCenters` performs rather than after them, which is harmless.

The error still has to carry the center's label out to the command's dialog. So `queryCenters` closes `mainrs` itself, as before, and throws a private `CenterError` holding the label and the original `DatabaseError`. The command catches that and keeps the logging, the Statement-only message, the hide and the formenable exactly as they were. The header needs `data/Database.h` for the struct member. The benchmark file needs the report wiring and tree access to call `queryCenters` and count nodes; `reportWiring().report()` and `tree()` still need a look to confirm they exist and are reachable. A test should pin down that a failing center yields the same message with the right label and stops the run.